The threaded interpreter's forced tail calls into the shared `next` step no longer line up with the threaded functions. This is because `next` now takes an extra argument: the start address of the instruction just run. The tail call has to be guaranteed, or long runs can grow the stack. Please restore it without losing the stop behaviour: when a run stops, `cpu.lastInstruction` must still hold the start address of the last instruction executed.

Right now `next` takes a sixth parameter, `from`, and writes it into `cpu.lastInstruction` inside its stop branch, alongside `PC` and `description`. The threaded functions take five parameters. The comment I am adding states that `next`'s signature must match theirs for `FERROX_TAIL_CALL`, so the sixth parameter breaks that. The callers that tail-call it are `twoPass`, `threaded` and `threadedIndexed`. Each one does `return next(...)` under that macro, so every one is affected. I would rather not push the `from` value into every threaded signature just to carry it. Instead, I will give `next` back its five-parameter form and move the bookkeeping into a small always-inline helper, `noteLastIfStopping`. It repeats the same condition, `left == 0 || stopBefore[pc]`, and I expect the compiler to merge the two tests. Each caller then runs the helper just before the tail call.

`runUntilStop` currently passes `cpu.lastInstruction` as `from`. On an immediate stop that writes back the same value, so dropping the argument keeps its behaviour. A test should check two things. After a stop caused by a marked address, and after one caused by exhausting the count, `lastInstruction` must hold the start of the final instruction. Starting at a marked address must leave `lastInstruction` untouched. A long run would also confirm that the stack stays flat.